Today a script's rumble command does nothing. It only logs once that rumble is not built, even though the joypad layer is now opened and polled. Scripts that ask for rumble should shake the player's pad when one is connected, and quietly do nothing when there is no pad.

Right now Lexer::SetRumble ignores its argument and calls runtime_->stub("rumble"), the same log-once placeholder used for the load and save screens. The engine now creates a Joypad in openJoypad and publishes it as runtime_->joypad, so the script side can reach the device. I want SetRumble to pass its strength to the joypad's rumble. I leave clamping to the joypad, which takes 0–10000, so the lexer does not duplicate that bound. The header comment about unbuilt screens also loses its rumble mention.

The pointer can be null when no joypad was opened, and releaseJoypad clears it before tearing the pad down. So the call has to check runtime_->joypad for null first and do nothing without it. A test should pin three things. With a pad, the strength reaches rumble unchanged. With no pad, the call neither crashes nor logs a stub. The load and save stubs still log as before.